Tests that are killed by a signal or by ctest's timeout leave their temporary folders behind. The cleanup that removes such leftovers at the start of the next run has no test of its own. That covers both the C++ helper and the shell fixture the script tests use. If either one stops removing the folders of dead processes, or starts deleting the folders of tests running in parallel, nobody notices until the temp directory fills up or a parallel test breaks. A test should pin down both behaviours for both cleaners.

Today the C++ test helpers clean up only indirectly. The first TempDir of a process calls a function inside an anonymous namespace once through a static. That function scans the temp directory and removes v7test-<pid>-* folders whose process is gone. It is private and takes the temp path as a parameter, so a test cannot call it directly. The script tests get their folders from tests/fixtures/tempdir.sh, which probably does the same sweep when v7_tempdir runs, but I still need to confirm what that script does. Nothing exercises either cleaner on purpose.

My plan is to move RemoveFoldersOfEndedTests out of the anonymous namespace and declare it in the header. It will find temp_directory_path itself, so callers need no argument, and TempDir's constructor keeps calling it once. I also have to make sure TempDir still computes tmp for its own mkdtemp template. Relying on TempDir's static would not work in a test: it fires only once per process, and some other test may already have triggered it.

The test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it with waitpid, gives one that is unlikely to be reused straight away. For the "running" folder I'll use the test's own getpid. Each remover then runs in turn, and I create fresh folders before each. The shell path runs bash, sources tempdir.sh, calls v7_tempdir, and reads the folder it prints. That folder should start with tmp/v7test-, and I remove it afterwards. The left folder gets a sub folder, so removal has to be recursive. After each remover, the left folder must be gone and the running one must remain; I then delete the running one before the next round.